The lookup of the channel that names the sending satellite is written three separate times in different parts of the program, and the copies disagree on what to return when no such channel exists. All callers should share one answer, kept beside the channel catalogue.

Today three files each carry a private SatelliteChannel that walks ChannelCatalogue() for the entry whose display is DisplayKind::SatelliteName. One copy caches its result in a function-local static. One recomputes on every call. The one behind kSatelliteChannel returns 0 rather than -1 when nothing matches. That is easy to drift further apart, so I am moving a single definition into the catalogue file, declaring it in the catalogue header and deleting the copies. It caches its result in a function-local static and reads kCatalogue directly. kSatelliteChannel is initialised at namespace scope from another translation unit. The lazy static keeps that safe without relying on initialisation order, as long as kCatalogue is itself constant-initialised, which the static_asserts on it suggest.

The "not found" value becomes -1 everywhere. The former 0-returning caller only differs if the catalogue lacks a SatelliteName channel, which it probably never does, but I'll still check how that caller uses the index. A test should pin that SatelliteChannel() names a channel in range whose display is SatelliteName, and that it is the first such channel.